The save benchmark only compares the core's save path against a floor of open, read header, three small writes and close. The core also asks for the file size before writing so that it never writes past the end of the image. The floor skips that step, so the 1.3× budget counts a required system call as overhead. I want a floor that includes the size query, and the save path reported against it, so the numbers show the core's real overhead. The size query itself should also be as cheap as it can be.

Right now the save path's size() calls fstat on the descriptor and returns st_size, or -1 with m_error set if the call fails. The benchmark's save floor never asks for the size. So BM_SaveSlot vs BM_SaveSlotFloor, held to a 1.3 ratio, compares unlike work. I don't want to change the existing floor: it is the lowest bound, and its gate should keep meaning what it means now. Instead I'll add a second floor that is identical except that it checks, before writing, that the end of the file is at least at + 6, using lseek(fd, 0, SEEK_END). The benchmark then does exactly what the core does.

I'll also switch size() itself from fstat to lseek SEEK_END. lseek returns the end offset without filling in a stat structure. The only side effect is that it moves the file position, and the core uses pread and pwrite, which ignore that position. Nothing else should rely on the offset, though I still need to check that no other caller of this file object uses read or write. On failure lseek returns -1, so I can set m_error from errno and return end directly, keeping the -1 contract. Once fstat is gone, the sys/stat.h include can go too.

For the harness, I'll register the new floor with the same 15 repetitions and aggregate-only reporting. I'll add a ratio pairing BM_SaveSlot with it at 0, which I expect runWithRatios treats as report-only rather than a gate. That needs a check in the harness before I rely on it. What the benchmarks should pin down: the sized floor sits between the plain floor and the core's save, and the core's save stays within 1.3× of the plain floor. A unit test should confirm that size() still returns the byte length of a regular file and -1 with a non-empty lastError on a bad descriptor.